The message for a disallowed server host always names the compiled-in public hosts, whatever hosts the address was actually checked against. Server-address validation and its errors should use a deployment passed in by the caller. Tests could then use their own hosts, and the error would name the hosts really checked.

Today ServerConfigurationError takes only a Code. Its description() builds the sentence on demand, and for hostNotAllowed it reads BundleInfo::compiledIn() to name productionHost and secondPublicHost. The ServerConfiguration constructor also checks hosts against the compiled-in knownServiceHosts. So a test cannot supply its own hosts, and the message could disagree with the hosts that were checked. I thread a ServerDeployment through both. The error constructor takes the deployment and builds the description once, storing it in m_description. m_what is then derived from that stored text. This way the error does not hold a reference to a deployment that might not outlive it.

Equality stays by code alone, and the header comment needs to say that the hostNotAllowed sentence names the deployment's two public hosts. Every throw site in ServerConfiguration now has to pass the deployment. The tests need a deployment whose hosts and identifiers differ from the compiled-in ones, so nothing passes just by reading the bundle. PrintTo can no longer build an error from a code alone, so it prints the code as a number.